The kart's bodywork looks blocky. The nose is a straight-sided box with vertical flanks, when it should be low and wide at the bumper, taper towards the top, and rise towards the driver's feet. The side pods have a top that slopes down outwards, but their rounded corners are built as if the section were square, so the surface kinks where each slope meets a corner. The fuel tank is a plain box. The seat back ends in a flat, full-width edge. I want tapered, evenly rounded sections throughout so the body reads as moulded panels, with everything fitted to the new shapes still attached.

Every cross-section comes from `roundedSection` in this file. It places four quarter-circle arcs of four points each at fixed corner centres in (z, y), and only the top corners can differ in height (`yTopInner` and `yTopOuter`). The side pods use that difference for a sloping top. Each arc still starts and ends axis-aligned, though, so the straight run between the two top arcs leaves one arc at an angle. That is the crease running along the pods. The sides are always vertical, so the nose and tank cannot taper, and `addNose` only passes a half width, a bottom and a top.

The cause is that the rounding is fixed to a box, not taken from the polygon's edges. Giving `roundedSection` a slanted mode would only pile on more special cases. I would rather describe each section by its corners and round each one with an arc tangent to both adjacent edges, whatever the angle between them. The shared geometry code already has `roundCorners`, but it cuts arcs by a maximum angular step, so a sharper corner gets more points. Lofts need every ring to have the same point count. So I'm adding `roundedPolygon(corners, radius, steps)`, which gives each corner exactly `steps + 1` points. With four corners and three steps, that is sixteen points per ring, the same count `roundedSection` produced. In this file a thin `trapezoidRing` builds the common symmetric case from half widths at a bottom and a top height. `roundedSection` then has no callers and goes away.

The side pods get their own quadrilateral in (z, y), higher on the inboard edge and sloping down outwards. It is scaled about a centre point for the shrunken end rings, with the corner radius scaled by the same factor. The mirrored pod is made by negating z. That reverses the ring's direction, so I need to confirm that `addLoft` still orients its faces and caps correctly. The old code relied on the same thing. The tank becomes a trapezoid slightly wider at the base, with its radius scaled by `k` at the tapered ends. The nose table gets new columns for bottom and top half widths plus both heights. Its top is now lower than before, so the lamp-pod bracket box has to drop and grow taller to keep touching the bodywork. I'll set it at x −0.845 and y 0.214, and check it against the −0.83 section.

For the seat, I scale both the half width and the rise by a factor that stays at 1 until t passes 0.82. After that it falls along sqrt(1 − 0.55·u²). At the last row that is sqrt(0.45), still positive, so the square root never sees a negative value and the back ends in a rounded crown instead of a flat edge.

The edge cases sit in `roundedPolygon` itself. Collinear neighbouring corners give a zero turn and a zero cross product, so normalizing the axis produces NaNs. A radius whose cut `radius·tan(turn/2)` is longer than half an edge makes arcs overlap. Polygons that are not convex would bend the wrong way. None of the sections here hit those cases, but the header comment should state that it expects a convex polygon.

Tests should check that every ring fed to a loft has the same number of points, sixteen for these quads. They should check that consecutive points around a rounded corner have no sudden change in direction, that the outputs contain no NaN, and that mirrored pods produce matching geometry. The lamp bracket should still overlap the nose surface.